Over TLS, every answer closes its connection, so a client fetching many small files has to do a fresh TLS handshake for each one, and the handshake costs more than the file. Plain connections close after each answer so that every request passes the gate, but over TLS the gate only sees the first bytes anyway. TLS connections should stay open for the client's next request. Plain HTTP should keep closing after every answer. The head-size and other request checks must still apply to each later request on a kept-open TLS connection.

Right now `queue` always adds `Connection: close` to every answer. The comment there says a further request on the connection would come in past the gate. The gate holds a new connection until its request head has arrived, but for TLS it only waits for the first bytes, since it cannot read the encrypted head. So for TLS the close-per-answer rule mostly buys a new handshake per request. `onRequest` already answers oversized heads with 431 and a NUL in the path with 400. It hands everything else to `server.handler`, so each request on a reused connection still goes through the server's own checks.

I'll make closing a per-server choice. The context that `start` fills in gets a `closeAfterEachAnswer` field, set to `!usesTls()`, and both call sites in `onRequest` pass it to `queue`. `queue` is a free function that only sees the connection and the exchange. `onRequest` reaches the server through the context anyway, so that is the natural place for the setting, rather than a second TLS lookup. The field defaults to true, so a context built without it keeps the closing behaviour. Dropping the header everywhere is not an option, because plain connections rely on the gate for every request. The class comment also has to be updated.

One edge case is that the 431 path and the over-limit upload path now leave a TLS connection open too. The upload path keeps reading past the limit. I still need to check that it drains the whole body, so that leftover bytes are never read as the next request. Tests should pin down three things. A plain answer still carries `Connection: close`. A TLS answer does not, and a second request on the same TLS connection gets an answer. An oversized head in that second TLS request still gets 431.